Reading a picture with the platform codecs can take the whole program down. If another program cuts the file short while we read it, for example an editor saving over it in place or a file on a share being replaced, the process dies instead of getting an error. Files of any size are also taken in whole, with no upper bound.

What is wanted:
- A picture file cut short mid-read holds no picture, reported as such, and the destination picture stays as it was.
- A file cut only after all its bytes were taken still reads normally.
- A file far larger than any accepted picture could need is refused as too large from its size alone, and its dimensions are still reported.

Today the loader maps PNG, BMP and GIF files into memory. A small helper class maps the file with QFile::map, or reads it whole if mapping fails. The PNG header size comes from that mapped view through PngPictureSize, and the structure checks probably use it as well. The trouble is mapping itself. If another program shrinks the file while we hold the map, touching a page past the new end kills the process. No check on the bytes can catch that, because the fault happens on the access. Nothing bounds the file's length either, so a huge file full of bytes no codec uses is still taken whole.

I will drop mapping entirely and read the bytes into memory, at most once per file. The size reported before reading comes first: anything over a fixed byte bound is refused as too large without reading past the header. That bound is the largest allowed picture stored at 8 bytes a pixel, plus 64 MB of slack. After reading, I compare the byte count with that size. If they differ, the file changed under us and the result holds no picture. JPEG is already decoded a piece at a time, so a cut-short JPEG just ends early. Mapping with a guard against the fault would mean signal handling, which is far worse than a bounded read. Because the PNG size can no longer come from a mapped view, it needs its own chunk walk that finds the header chunk even behind other chunks.

Testing this needs a file I can cut at a known moment, so the loader must accept an open QFile as well as a path. I will add that overload. In the test I subclass QFile and override readData: once a chosen number of bytes has gone through, it resizes the file on disk before the next read. Qt fills its 16 KB buffer on the first read, so each sample file must exceed 64 KB. That keeps the cut inside the file's data rather than after it has all been buffered, and the test asserts it.

The first test runs over PNG, BMP, JPEG and GIF. It applies three cuts:
- After one byte, down to half the file.
- After one byte, down to one byte short. That loses only a GIF's trailer, which its structure does not need, so only the length comparison can catch it.
- After all the bytes, down to half. This one must decode to exactly the pixels of an uncut load.

In the failure cases, the refusal starts as TooLong so the test can see it is overwritten with NoPicture. The target picture starts as a single known pixel, and that pixel must survive.

The second test sets the allocation limit to 1 MB. That allows 512 × 512 pixels, so it pins MaxPictureFileBytes at 8·512·512 plus 64 MB. I extend a small PNG into a sparse file exactly at the bound, and it still loads. One byte more must be refused as TooLarge, with the words "is too large to read (8 x 4)". PlatformPictureSize must still report 8 × 4. A PNG with a thousand unknown chunks before its header must also report 8 × 4.

Elsewhere, PictureSizeAllowed and kMaxPictureSide move next to the new bound in the format-checking header, and the Bitmap header forward-declares QFile. The test file now includes the text-file header. The reading helper that throws VortelError probably lives there, and I should check that it honours the bound I pass it.